The GUI save test forces a failure by saving into a missing folder, and it checks only that some message appears under the fixed title. Saving to a full device should show exactly the system's "No space left on device" text under the title. That checks the message users see when a disk fills.

Today SaveProjectFile wraps QSaveFile, and the window test in MainWindowTest triggers failure with a path inside a missing folder. It then asserts only that the prompt is non-empty and that the box ends with "|" plus MessageText(12) plus "|!". That looser check probably reflects that the wording depends on how Qt describes an open failure. Saving now goes through WriteFileAtomically, which returns the system's description as bytes that I convert with fromLocal8Bit. Pointing the dialog at /dev/full makes the write fail with a known errno, so I can pin the whole box text, "No space left on device", followed by MessageText(12) and "!".

The project-file test that relied on a 255-character name to block the temporary file goes away. The writer's own tests fill a real file system and check that the old file survives, and the comment in the window test says so. The header comment for SaveProjectFile now points to WriteFileAtomically instead of describing the temporary-file rename. The error text in the test is the C-locale English wording, so the test probably depends on the locale it runs under, and that still needs a look.